When text is typed into a form field that has a maximum length, the field cuts it to that many bytes. Non-ASCII text can then be cut in the middle of a UTF-8 character, leaving broken text in the field. The width should count characters, and a cut should never split one.

Today `Form::type` copies the text and, when `c.maxLength` is positive and the byte size is larger, calls `resize` to `maxLength` bytes. A field that is five wide accepts five bytes, not five characters. Accented or other multi-byte input can end in a stray lead byte, and that byte then goes into `c.text` and everything that compares it. The plan is to use a character-aware helper from core/numbers.h that walks UTF-8 sequences and returns the first N characters whole. I prefer that to trimming trailing partial bytes after a byte cut, because that trim would still count width in bytes. A byte that is no part of a UTF-8 character counts as one character, so invalid input is still cut and the loop can't stall.

Entry checking elsewhere should reject an over-long value with the same character count rather than let the field silently truncate it. Tests should pin several cases. A multi-byte string at exactly `maxLength` characters stays whole. A longer one is cut on a character boundary. A `maxLength` of 0 leaves text untouched. Stray bytes count as one each.